The base command and parameter classes give providers no common hooks for three things. One is reading a connection's maximum string size for a parameter. Another is building a stored-routine call. The third is getting or setting a command's cursor. Each provider has to special-case these today. The base classes should offer overridable defaults that fail clearly where a provider gives no support.

Today TParamDesc and TCRCommand have no virtual entry points for these operations, so provider code has nothing polymorphic to override or to call through the base type. I will add a const virtual GetMaxStringSize(TCRConnection*) on TParamDesc. It asks the connection for prMaxStringSize through GetProp and returns the value as an integer. It returns 0 ("no limit") when the connection is null or when GetProp reports the property as unsupported. On TCRCommand I will add CreateProcCall(name, needDescribe), GetCursor and SetCursor.

The defaults need to signal misuse. The base CreateProcCall raises an internal error, because any provider that reaches it ought to have overridden it. SetCursor throws SOperationNotSupported, because not every provider has cursors. GetCursor returns nullptr. Tests should check these: a null connection yields 0, the property value is passed through, a base CreateProcCall raises, SetCursor throws, and GetCursor returns nullptr. Provider subclasses will probably need overrides, which still needs a look.